The shared pre-fit data check compares the number of rows of x against y, checks the prior weights' length against the rows of x, and runs the family's response check. It does not reject non-finite y values, weights that are non-finite or negative, or weights that are all zero. Such data should fail early with a clear InvalidParameter message that names the first offending row, rather than leading to a fit on bad input.

Today check_fit_data does three things in order: it compares rows against y's length, compares the weights' length against rows, and runs the family's response check. Nothing checks the values of y or of the weights beyond what the family's check does, so a NaN or infinite response, or a negative, NaN or all-zero weight vector, probably reaches the fitting loop and comes out as a confusing failure or a nonsense result. Every fit driver calls this one function, so I am adding the value checks here instead of in each driver.

The new checks come after the family check: y finite, then each weight finite and non-negative, then the weights not all zero. Each check reports the first row that fails. For the all-zero case the message gives the count of zero weights. When weights are absent, both weight checks are skipped. Tests should cover a NaN or infinite y, a negative weight, an infinite weight, all-zero weights, and the case where only some weights are zero, which must still pass. They should also confirm that the earlier length errors still take priority.